The `info` command prints the driver's media sizes with their PWG names and sizes, but it does not say which physical paper a plot of each size ends up on. That paper comes from the media sources, so it depends on the plotter configuration. Users need to see, for each media size, the paper it is printed on and the source that supplies it. They also want to ask this for a stored configuration as well as for the driver's defaults.

Right now `run_info` passes only the driver operand to `run_info_command`. The `info` entry in the command table takes no options and has a maximum of 1, so there is no way to name a configuration. I'm giving `info` its own option list with a single `--config CONFIGURATION` option. `run_info` collects that option into an optional string; since it is the only option, taking each option's value is enough, and if it is repeated the last one wins. `run_info_command` then takes the optional configuration next to the driver path. When it is absent, the driver's defaults are used.

The help text needs updating as well. It should say that each media size is shown with the paper a plot of it is printed on, meaning its PWG name and size, taken from the first media source whose paper holds the page. The usage line gains "[OPTION]...". The real work happens in the info command itself, which prints the paper and source under each size, or a line saying no paper of the configuration holds it.

Tests should check three things:
- `--config` reaches `run_info_command`.
- Leaving it out yields no configuration.
- `info --help` shows the new option.